When a style's CASM uses the newer Ctb2 part records, every part is routed as though it plays on every chord and was recorded in C, so the playback copy sounds parts that should be silent for a major chord and leaves them at the wrong pitch. Ctb2 parts should take their chord mute and source root exactly as Ctab parts do, since those bytes mean the same in both records. Their note limits should still be the full range. A Ctab and a Ctb2 part with the same leading bytes should give identical playback copies.

Today the section reader treats a Ctb2 record cautiously. It takes the destination channel, but it does not trust the bytes where a Ctab record keeps its note limits, source root and chord mute. For a Ctb2 part it sets CasmNoteLow to 0, CasmNoteHigh to 127 and CasmSourceRoot to 0, and it leaves bit 0 of CasmChordMute set. The existing test states this: the bytes "mean something else in Ctb2". As a result, the playback copy sounds every Ctb2 part on every chord without re-rooting it. In the test style, Main A's bass part is recorded in D and marked not to play on a major chord, yet its note 50 still sounds at velocity 90.

That caution goes too far. In the two record kinds, bytes 0 to 19 line up: source, name, destination, the chord mute bytes and the source root. Only the note limits sit where Ctb2 keeps something different, probably its per-range data. So the reader should take chord mute and source root from a Ctb2 record exactly as it does from a Ctab record, and keep the full 0–127 range for Ctb2. I want the code that reads those leading fields shared between the two kinds rather than duplicated. If it were duplicated, the two paths could drift apart, and the new guarantee is that they cannot. I am not going to take Ctb2's own range limits here. That is a separate question, and the full range is the behaviour to keep.

One edge case is per-section state. In the test style, Main B's part 12 has chord mute 0xFF and root 0, while Main A's has 0 and 2. After reading Main B, the stored values must be exactly Main B's and nothing carried over from Main A. The test checks the whole byte, not just bit 0. Another edge case is how a muted part appears in the copy. The expectation is that the re-rooted note is still there with velocity 0: D's 50 becomes C's 48 and is silent, rather than being dropped. The Ctab path probably already produces this, and Ctb2 only needs to reach the same code.

The existing tests need rewriting to match. The routing test now expects CasmChordMute[12] to be 0 and CasmSourceRoot[12] to be 2 for Main A, and 0xFF and 0 for Main B, with the limits still 0 and 127. The playback-copy test now expects the drum note on channel 10, the bass note re-rooted to 48 at velocity 0, and Main B's chord note 52 at 80 still sounding. A small helper that searches the copy for a byte sequence will keep these checks readable.

The strongest pin is a parameterised test. It builds one set of fields, a bass part on source 11 with root E (4) and a chosen major-chord mute byte. It emits that set both as a Ctab record and as a Ctb2 record, loads each into a style with a single E note, and checks several things for each: the section is found, the reader stores the same chord mute and root with the full range, and the copy holds 0x9B 48 at the expected velocity. It then requires the two copies to be byte-for-byte equal. There are two cases, 0xFE for silent on a major chord (velocity 0) and 0x01 for sounding (velocity 90). The equality check is what stops the record kinds from drifting apart again.

The walk over CASM records that skips unknown ones, and the length check, should stay as they are.